The source tree is not formatted consistently. Some calls are wrapped well short of the column limit, and others run past it. Every file, this screenshot test included, should match the project's formatter output, so that formatting checks pass and later reviews show only real changes.

In the disabled screenshot test `PromptOverTheWaitBoxAndAShortMessage`, the call to `PasswortDialogZeigen` is split across two lines. Only the trailing `true` argument sits on the continuation line. The whole call fits within the column limit the formatter enforces, so the formatter would join it onto one line. The same kind of drift appears across the project. Some calls are wrapped early. Others run over the limit and need breaking, such as `FehlerMeldung` concatenations and `AutoSicherungSchreiben` assignments. That suggests files were edited without the formatter being run afterward.

The fix is to rerun the formatter over the tree rather than adjust spacing by hand. Hand edits would drift again, and a tree-wide pass keeps everything under one rule. This is purely whitespace and line-breaking. No argument, string or behaviour changes, so no new test is needed. The existing tests only have to build and behave exactly as before.